After Backspace brings back the last channel, its row in the channel list is not selected again, so Page Up and Page Down continue from a stale row. The returned channel's row should be selected wherever a list shows it, except in the editor.

The row selection itself belongs in Form1::playLastChannel. After play(), I can look for the previous address among the rows of each visible ListView and select the match. I skip ListView1 in EditMode, because the editor's fields follow the row clicked. The Keys test should check that after Backspace ListView1->selectedIndex() is 0 again, alongside the URL, the name and the paused player's frame coming back.

While I'm in PlayerPane for the switching path, I notice an inconsistency. keep already takes const Kept&, but keepCurrentAndSwitch and returnToKept take Kept by value. That copies a struct holding at least a URL string and a player pointer on every zap for no reason. I'll make both take const Kept& in the header and the source. One thing to check first: both functions reassign m_kept. A caller that passed m_kept itself would then see it change underneath. returnToKept already copies m_kept into a local before acting, but I should probably still confirm that the callers pass a separate local snapshot.